The workspace banner shows one message at a time, and a new message replaces the current one at once, so a problem reported a moment earlier can vanish before anyone reads it. That matters when several problems arrive together, for instance a host problem right after another. Each message should get its turn instead: the one on screen keeps its five seconds and the next appears after it, with its own five seconds. A click on the banner should end the message shown and bring up the next one waiting. Separately, the status bar reads "tmux est absent de Cet ordinateur", with a capital letter mid-sentence; it should read "cet ordinateur".

Today the banner's text is replaced as soon as the model's banner changes. The "another text restarts" scenario in BannerGoesFiveSecondsAfterItsOwnTextWasSet pins this down: with `a` shown for 3 seconds, setting `b` shows `b` at once and restarts the five-second count. Setting the same text again does not restart it. The trouble is that a second report overwrites the first, and the user only ever sees the last one. The model is gaining a queue that the view follows, so the view's timing tests have to describe turn-taking rather than replacement.

I am recasting that scenario as "another text waits its turn". Show `a` for 3 seconds, then set `b`: after 1.9 more seconds `a` is still up. Just past `a`'s five seconds, 0.2 later, `b` is up. It stays through a further 4.6 seconds and is gone 0.4 after that, so `b` counts its five seconds from when it appeared, not from when it was set. The "same text does not" and "cleared, then set again" scenarios keep their current expectations. Clearing still hides the banner, and re-setting `a` afterwards counts from zero.

In the click test I queue `b` behind `a` before clicking. The banner must still show `a`. One click must leave the model's banner as `b` and the label showing `b`. A second click must empty both and hide the banner. That checks that a click ends only the message on screen and does not throw away the ones waiting.

The status-bar case with an empty server name, meaning this computer, should expect "cet ordinateur" in lower case, because the name sits inside a sentence. Where the capitalised form comes from still needs a look.